Each X11-backed test program carries its own copy of the same startup code: thread setup, the display check, the xcb platform and the application object. The copies have already drifted, since only the live-view tests can write a program log when a case fails. All test programs should share one startup path that behaves identically.

Today the live-view tests' main calls XInitThreads and refuses to run unless LENTORA_TEST_DISPLAY is set. It then points DISPLAY at that value, forces QT_QPA_PLATFORM to xcb and builds a QGuiApplication. If LENTORA_TEST_LOG is set, it also starts the log. The compose tests repeat all of this except the log step. I'll delete both mains and let the test programs link against one shared entry point instead. That is better than patching the log step into the second copy, which would only keep two copies to drift again.

The build files still need a look, so that each program gets exactly one main. The shared version must keep XInitThreads ahead of any Xlib call and keep the same exit code and message when the display is unset. IDebugPrint.h was probably included only for that log call, so it can go. A check should pin down that both programs still start, and that both honour LENTORA_TEST_LOG.